The place index misbehaves on damaged log records. A latitude or longitude that is a finite number but nowhere on the globe, such as 1e33 or -400, is still filed into a grid cell. Its row or column then does not fit an integer, and the same happens when such a value is the query. Records with NaN or infinite coordinates are skipped by the grid lookup, although a full scan would weigh them. Lookups should handle any float without overflow and always give the same answer a plain scan would.

Right now `Add` files a point into `Cells` whenever `Finite(lat, lon)` holds, and `Search` falls back to scanning everything when the query is not finite. Finite is too weak a test. `Row` and `Column` floor the coordinate divided by `CellDegrees` and cast the result to `int64_t`. For a latitude like 1e33 that value has no `int64_t` to land in, so the cast has no defined result. A query with such a finite latitude gets past the guard and reaches the same conversion. There is a second fault. A non-finite point goes into no cell, so the cell walk in `Search` never calls `consider` on it. The full scan, though, visits every index. The two paths can therefore disagree, which is exactly what the agreement test is meant to rule out.

I'll replace the predicate with one that also requires |lat| ≤ 90 and |lon| ≤ 180. Only those positions get a cell, and any other query takes the scan path. I could simply drop the bad points, but that would make the grid path differ from the scan again. Instead I'll keep the points that fail the check in a separate `OffTheGlobe` list in the header. I'll consider every entry of it after the cell walk, whatever distance such a position gives. Damaged records are rare, so the list stays short.

The test `AgreesWithAScanInOrder` should mix in points with 1e33, -400, NaN and infinity in either coordinate, and then compare results with the scan. While I'm at it, the fuzzer reads a `bool` straight from arbitrary bytes, which may not be 0 or 1. That also needs a reader that masks a byte down to a flag.